Saving a settings file in profile mode writes one key at a time. A failure partway through leaves a half-written file. Keys from the old file also survive alongside the new ones. For presets and the legacy export this is wrong. The file should be either the old one or the complete new one. It should hold nothing left over from before.

Today SaveIniFile in profile mode calls the single-key WriteINI once for the preset name and then once per value. Each call reads the file, edits it and rewrites it. If one of those writes fails, the ones before it have already landed. The caller shows showSaveError and returns false, but the file is left mixed. And because every write starts from the existing lines, any key that the new settings no longer produce stays in the file. That is fine for a user's settings file. It is wrong for a preset or the legacy export, which should match the document exactly.

I will use the batch WriteINI, which takes a list of IniEntry and commits once, with an IniBase choosing whether to start from the file's own lines or from nothing. A shared saveProfile helper puts Preset/Name first when given and then every key, so ordering matches the old loop. SaveIniFile keeps KeepFile behaviour. ReplaceIniFile is a new entry point that uses FreshFile. The preset and export callers still need a look to switch over to it. Tests should pin down three things: a stale key disappears after a replace, a failed write leaves the old bytes intact, and the save error is shown once.